A screen reader presents the About box badly. Each caption is announced twice, because the skin draws a copy over every label. A notice that sits below the visible client area is also read out. The version, company and website values can be selected, but they can only be reached by clicking, never with Tab. The box should be announced as a dialog, each visible thing should be read exactly once, and the values should be reachable from the keyboard.

In frmAbout, makeSkinTwins loads a SkinLabel for every Label and copies the label's geometry, font and text onto it. Qt's default accessible tree lists each caption twice: once as the label and once as its twin. It also exposes children that lie outside the window's fixed size, such as the notice below the client area. The value labels already get TextSelectableByMouse and TextSelectableByKeyboard. Qt gives such a label click-only focus, though, so Tab skips them and keyboard selection is never reachable.

Deleting the twins is not an option, because the skin needs them. Hiding them from accessibility one at a time would leave the off-area notice behind. So I am leaning on the new Accessible helpers instead. A call to setWindowRole(this, QAccessible::Dialog) limits the window's children to visible controls inside its area that are not twins, and each twin is tagged with markAsTwin as makeSkinTwins creates it. Each value label also gets StrongFocus.

The test, aboutBoxShowsEachThingOnce, runs with the skin on. It checks that the captions "Version:", "Owned By:" and "Website:" and the names "Vorsell" and "Drummet Software" each appear exactly once, and that no child mentions copyright. It also checks that no child is invisible and that lblVersion, lblCompany and lblWebsite sit in the Tab chain. The splash window uses the same helper with the Window role.